The object-tree loader and the document reader disagree on how deep object sections may nest. The loader lets a tree go one level deeper than a document may hold. They should share one limit, with the same error message, and deeper trees built in memory should still be refused cleanly.

Today `TLumObjectProps::LoadTree` throws only when `depth > kMaxDepth`, with `kMaxDepth` fixed at 256 and the message built in place. Counting from the loaded node at depth 0, that accepts 257 levels. The document reader is now meant to refuse anything nested beyond 256 objects open at once. So the model's limit should count levels of nodes the same way, with the loaded node as the first. I tie `kMaxDepth` to the reader's `kMaxObjectNesting`, make the check `depth >= kMaxDepth`, and throw the shared `kObjectsTooDeepMessage`, so both layers report identically. I keep the model's own guard rather than trusting the reader, because trees can be built with `AddObject` in memory and reach the loader without parsing.

In the test, a document at `nested(kMaxDepth - 1)` is the deepest loadable: the root plus 255 below. A 5000-deep text document would now fail in the reader, not in the loader. So I build the too-deep trees in memory, at exactly `kMaxDepth` and at 5000 levels below `Container`, giving each node a GUID. I call `root->Load` on them directly and expect the 256-levels message both times.